Opening the rental export window (TfrmExpNoleggi) is slower than it should be. The records grid is attached to its model and all of its column widths are laid out while the window is still being built, before anything is on screen. That header layout work should happen only once the window is actually displayed, so the form comes up faster.

Right now the constructor attaches m_grid to grdRecords and then sets each column width from ExportGrid::columnWidths(), for every column up to ExportGrid::ColumnCount. This happens while the window is still off screen. Setting the model makes the horizontal header lay itself out, and each width change probably triggers more of that work, so the cost lands on opening the window. The rows aren't filled until later anyway. I'll put the model attachment and the width loop inside a FirstShow::run callback on this window. The lambda captures view and the grid pointer by value rather than this. The other header settings stay where they are, since they don't depend on the model. Those are hiding the vertical header, its fixed 21-pixel rows, highlight sections and alignment.

The widths have to come after setModel, because setColumnWidth on a view with no model has no columns to size. That's why both steps go together. Anything in the constructor that touches view->model() or the selection model before the window is shown would now find none, and selection mode and edit triggers still run in the constructor before the model exists. I need to check that those are view properties that survive a later setModel. I also need to check that filling the rows happens after the first show. A test should open the form and confirm the view has no model until it is shown, and that after showing it has m_grid with the configured widths.